When a motion on the mount misbehaves, nothing in the log shows it. A tracking start might be cut off, an axis stop might be overtaken by a running goto, or the axes might not be released in time. Even with motion debugging enabled (SIDERA_DEBUG=motion), the base mount's tracking stop, tracking on/off requests and axis stops are silent. We want these events in the motion log, including which command took an axis from which motion and when a running motion failed to release the axes. That way a hand-over can be traced from the log alone.

Today TelescopeMount::StopAxis calls BeginCommand and throws the number away. It clears axisMoving[axis], then waits on idleEvent for kReleaseWaitTicks and discards the result, so a time-out leaves no trace. StopTracking and SetTracking do their work without saying anything either. The goto and rate paths and the alt-az tracking loop are being given SIDERA_DEBUG_LOG(kMotion, …) lines that carry the "#n" command number. That makes these three entry points the gap in a trace of a hand-over.

In StopAxis I keep the command number from BeginCommand and log it. While still holding commandMutex I also log axisMoving[axis].load() before it is zeroed, so the line says which motion lost the axis, or #0 if the axis was free. I check the Wait result only for logging: on a time-out I log that the running motion kept the axes for the wait period. I still carry on to AfterStopOf, because the stop is not reported as failed and the axis is halted anyway. I could add a return value or an error path, but the comment is explicit that a time-out is not reported, so this stays a log-only change. StopTracking gets a single line before the loop over the axes, and SetTracking logs "on" or "off" according to `on != 0`. The file needs the debug_log.h include.

These logs must not change behaviour. The axisMoving read happens under the lock the assignment already uses, and the format specifiers should match the types: %u for the command and the tick count, %d for the axis and the atomic's value. A test could turn on SIDERA_DEBUG=motion, capture stderr and check that StopAxis writes "stop axis N #c: takes the axis from #m", the same way the goto pass log test does.